When a deck opens a file, the worker thread hands back only the decoder and the length. The file's tags (artist, title and the like) are not read there, so they would have to be read on the window's thread, where a slow disk or network share can stall the window. The tags should be read off the window's thread along with the rest.

TrackOpener opens a file on a worker thread and reports back through an Opened struct. That struct carries the decoder, which is empty when the file could not be opened, the length in seconds, found by walking frame by frame for an MP3 without an encoder tag, and a failure message. Tags are not part of what comes back, so whatever displays them probably reads the file again on the window's thread. I will add a TrackTags field to Opened, pulling in analysis/TrackTags.h, and fill it in the worker while the file is already open. This is better than a separate background job, which would touch the disk twice and could return results in a different order. When opening fails, the tags stay default, just like the decoder.

The class comment needs to list the tags among what the worker does. In the implementation, the tags have to be read before the Done callback runs. Tag parsing must not throw past the worker, so a bad tag block leaves empty tags, not a failure. The code that consumes Opened probably needs to take the tags from the result and drop its own read. A test should open a tagged file and check that the tags arrive in Opened. It should also check that a file that fails to open yields empty tags and the failure message.